When the constants file is cut inside its last record, with no line end after its last line, DEFCON finds this by opening the file a second time by name. A pipe or device given as the constants file would then be opened twice. The cut file should still be refused, but without that second open.

Today DEFCON reads the constants file line by line through FileUnits::readLine and closes the unit. It then opens filnam again with an ifstream, seeks to the last byte and checks whether that byte is '\n'. For a pipe or device, that second open either consumes data or fails, so the check is unreliable. The information is already available during the read: readBounded stops at the end of the stream, so after a record that the file ended without a line end, the stream's eof flag is set. I'll record stream.eof() in the Unit after each successful read and expose it through a const query, lastRecordUnended(unit). The query returns false for a unit that isn't open.

DEFCON then keeps a flag that it updates on every readLine, so only the last record counts, and it tests that flag after the loop instead of reopening the file. An empty file gives no record and raises no complaint, as before. It's probably worth checking whether backspace should reset the flag. Tests should pin two cases: a regular file without a trailing newline is refused with EXITRC(2), and a file with a newline on its last line is not. The flag is set only after rc == 1 is ruled out, so a read that fails outright leaves it unchanged.